The command-line SQL tool only takes the server password through `--password P` on the command line. Any other user on the same machine can read it in the process list. The usage text even advertises this as the normal way to connect.

I want two other ways to give the password: the `RECEPCION_PASSWORD` environment variable, and a prompt on the terminal that does not echo what is typed. `--password` should keep working so existing scripts do not break, but it should print a warning. The help text should explain all three ways.

Today the option loop treats `--password` like any other valued option and copies its value straight into `conexion.password`. That is the only place the password comes from. The usage line shows `--usuario U --password P` as the expected form, and nothing describes `--usuario` or `--password` individually. Whatever the user types there sits in argv for the life of the process, where other accounts can list it.

I'll add two sources. The first is a new switch, `--pedir-password`, which takes no value; I'll handle it next to `--crear`, before the "every other option takes a value" check. The second is `RECEPCION_PASSWORD`, the default when neither password option is given. `--password` stays, but it sets a flag so I can print a warning after parsing. The warning should say why the password in the arguments is visible and point to the two alternatives. Giving both `--password` and `--pedir-password` is contradictory, so that exits with code 2, like the other usage errors. The environment variable is only read in the fallback branch, so an explicit choice always wins. If the variable is unset, `qEnvironmentVariable` gives an empty string, which matches what happened before when no `--password` was given.

For the prompt I'll open `/dev/tty` rather than read standard input. Without a file or `-e`, the tool reads its SQL statements from stdin, so taking the password from there would consume part of the script. It would also fail whenever the SQL is piped in. If `/dev/tty` cannot be opened, `PedirPassword` returns an empty optional. The caller then exits with code 2 and a message pointing to `RECEPCION_PASSWORD`, rather than silently connecting with an empty password. I open the tty with `O_CLOEXEC` so it is not inherited by anything the process might later start.

The terminal handling needs care. I clear `ECHO` only if `tcgetattr` succeeded, and I restore the saved attributes with the same condition, so a device that is not really a terminal is left alone. After reading, I write a newline, because the user's Enter was not echoed. The read stops at `\n` or when `read` returns anything other than one byte, which covers end of input and errors. A trailing `\r` gets chopped for terminals that send CR LF. The bytes are decoded as UTF-8, which fits the Spanish-speaking users who may have accented characters in passwords. The prompt length uses `sizeof - 1` on the UTF-8 literal, so the accented `ñ` is written in full. The return values of `write` go into a `[[maybe_unused]]` variable, to silence warn-unused-result builds without pretending to handle a failed prompt.

The help text needs its own lines for `--usuario`, `--pedir-password` and `--password`, plus the variable's name. The other programs are being changed in the same spirit; the email program's parameter line, for example, gains a file and an environment variable and keeps a warned argument form. It is probably worth checking that their warning wording stays consistent with this one.

Tests should cover these cases:
- `--password` together with `--pedir-password` exits with code 2.
- `--password` alone still connects and prints exactly one warning on stderr.
- With only `RECEPCION_PASSWORD` set, that value reaches `conexion.password`.
- `--pedir-password` run with no controlling terminal (for example under `setsid` with stdin redirected) exits with code 2 and the terminal message, and never reads stdin.

An interactive check on a real terminal should confirm that echo is off while typing and restored afterwards.